Converting journal figures into table statistics is written out twice: once inside the journal command code and again field by field where the `journal stats` cells are built. If a field is added or changed, the two copies can drift apart and the output can become inconsistent. There should be one shared conversion.

Right now StatisticsOf sits in an anonymous namespace in the journal command source, so only that file can use it. Meanwhile FigureCells, which builds the cells the way `journal stats` writes them, fills its own MaterialStatistics with the same fields: Count cast to int, Mean, Minimum, Maximum, StandardDeviation, VariationPercent, First and Last. The only difference is that it leaves Material empty, which is harmless because it drops the first cell with mid(1). I'll move StatisticsOf out of the anonymous namespace and declare it in this header. The header then has to include tables/ArchiveStatistics.h for MaterialStatistics. After that, FigureCells can call StatisticsOf(figures, {}).

I'm not making FigureCells public, because the journal command also needs the Material field, and exposing the conversion itself is the smaller interface. A test should check that the cells FigureCells produces stay the same. That means the material cell is still dropped and the trailing NAN-rows cell is still removed.